When the panel's USB serial adapter is pulled out, or the COM port otherwise goes away, the plug-in has no way to notice it and get the port back. Today it fails in every poll tick until it is restarted. It should tell a dead port from one that is only quiet. It should then close the port and retry opening the same port at the same rate about once a second, without tying up the tick. When the port returns, it should carry on with what the panel was still owed. The test fake for the line has to be able to act this out.

The fake line behind the port seam only covers reads, writes and the clock. A read takes queued bytes that arrive within its wait. A chosen write can come back short, or fail when shortCount is -1, but there is no error code behind that failure. There is also no open, close, line-status check or unplug, so none of the recovery behaviour can be tested. I'm extending the fake to behave like a pulled adapter. While unplugged, every call on the handle that was already open fails with a settable failCode, and every open fails. After plugging back, the old handle stays dead and only a fresh open works. That is why I keep deadHandle separate from plugged. Simply clearing a flag when the adapter comes back would hide the need to reopen. I also let a chosen read fail, and let the line-status check return a code, so each call that can discover the loss gets exercised.

The fake records the clock at every open attempt, the port and baud rate of the last successful open, and how many closes there were. It also counts reads, writes and line checks made while no port is open. Tests can then pin several things. The reopen attempts should be about a second apart across tick boundaries. The port should come back with the same port and rate as at start-up. Nothing should touch the line while it is closed. I keep `open` true by default, because start-up leaves the port open.